The live standings poll re-reads records by server write time. A small overlap window is subtracted each time to catch writes that were still committing. This is fragile. A write that commits later than the overlap allows can be missed. The overlap keeps re-reading rows that have not changed. Every poll also marks the board dirty, even when nothing visible changed, so the screen lays out the cars and list again for nothing. We want polling that cannot miss a committed change. The standings should be redrawn only when something they show actually differs.

Today the board keeps a QString watermark, which is the largest updatedAt seen. That relies on the fixed "yyyy-MM-dd hh:mm:ss.zzzzzz" text ordering the same way as the times do. The store query asks for updated_at greater than that time minus overlapMicroseconds. Timestamps say when a write happened, not when it became visible, so a slow commit can land behind the watermark and fall outside the overlap. replaceAll sets dirty_ unconditionally and merge sets it for every row it merges, so each poll that reads a row forces a re-rank and a new layout.

The records now carry a per-session change counter, chg. The query contract says changes commit in counter order, so asking for chg greater than the highest value read cannot skip anything, and the overlap goes away. I make the watermark an std::optional<int64_t>, with nullopt meaning nothing has been read yet, and noteWatermark takes the counter. An optional is better than reusing 0 as a sentinel, because the counter's starting value isn't mine to assume. replaceAll still keeps the older watermark if the new full read somehow reports a lower maximum. With optionals that check has to handle either side being absent.

For the redraw problem I add a sameLine comparison over every field the standings display. The watermark and updatedAt/change are deliberately left out, because a bump of the counter alone shouldn't trigger a layout. merge skips rows that compare equal, but it still copies the new change value into the stored row. It returns whether anything changed and calls touch(), which sets dirty_ and increments a version counter. The screen can compare that version against what it last laid out. replaceAll now builds a fresh map instead of clearing first, so it can decide "same" against the old rows. It counts as unchanged only if the sizes match and every incoming id exists with an equal line. setTrack also goes through touch(). The screen code has to use the version, and the store function changes name and signature, so callers of standingsChangedSince need updating.

Tests should check these cases. A first read with a nullopt watermark fetches everything. Merging an identical row returns false and leaves version() unchanged, but still advances the watermark. Merging a changed skor or keterangan returns true and bumps the version. replaceAll with the same set doesn't bump the version, while one with a dropped or new record does. A replaceAll whose rows have a lower maximum counter keeps the previous watermark.